When a queued folder in the transfer queue is missing entries, "Resume" and "Resume all" only resume it. This happens when its listing failed, its scan was cut short, or entries were lost from the saved list. Resuming should list the folder again the way a start does and queue what it lacks, so the copy ends up complete.

Today the transfer dialog's resume just restarts the queued jobs. A folder item whose listing failed is marked with lost entries, so nothing below it was ever queued, and resuming it finishes without the missing files. The collision-scan thread already knows how to list a folder and queue its contents. The main window owns those scans and their connections, while this dialog class knows nothing of them. So I would rather not pull the scan into the dialog. I'll give it a hook instead: a FolderLister callback held in m_FolderLister and set through SetFolderLister. The main window installs one that calls StartListingAgain and keeps the running listings alive in m_FolderListings.

Resume calls the hook on the GUI thread for each folder that has missing entries, or that contains such a folder. A nested such folder is listed together with its outer one, not on its own. Without a lister set, resume behaves as before. Tests should pin down the following: only folders with missing entries get re-listed; a nested folder does not trigger a second listing; resume still works when no lister is set.